The generated track's mix feels unbalanced. The lead melody sits too far forward and masks everything else. The pad chords are too faint to fill out the harmony. The snare sounds clipped and dry because its noise rattle dies away too quickly. I want the mix rebalanced so the lead, pads and snare body sit together better.

The snare from make_snare mixes a pitched tone with filtered noise. The tone decays with a 0.05 s time constant. The rattle is high-passed then low-passed, decays with a 0.085 s constant, and is weighted 1.4 against 0.6 for the tone. The rattle gives the snare its body, so a short rattle tail makes the hit sound thin. In write_harmony, each of the three pad voices is placed at the start of every bar with volume 22. Every lead melody note uses 40. That ratio is what pushes the lead forward and pads back. I'll fix it at the source values and leave any global or per-channel scaling alone, because that would also move the bass and drums.

I'll lengthen the rattle decay to 0.11 s. I'll lower the lead to 32 and raise the pads to 28, which narrows the gap without swapping their order. Three pad voices summing at 28 could get close to clipping, so I should listen for that. The volumes still need to stay inside whatever range put_note accepts. A useful test is to render a bar and check the relative peak or RMS levels of the lead and pad channels, plus the snare tail energy after about 100 ms.